Storing an empty line in the line store can touch a block that does not exist yet, for example when the very first line is empty. An empty line should be stored without needing any block at all, so that empty lines are never a problem.

`Ablegen` only allocates a block when `bytes.size() > frei_`. For an empty line that test is never true, even when `frei_` is zero. So if the first line is empty, the code still calls `bloecke_.back()` on a container that probably has no block yet. The existing `!bytes.empty()` guard only skips the copy; it comes after the pointer has already been formed from `back()`. There is no second risk after an oversized line. That line got its own block and has used it up. The offset `Blockgroesse - frei_` then still points inside that larger-than-usual block.

The simplest fix is to return `nullptr` for an empty line before touching any block. The copy then never needs its own emptiness check. I still need to check that every caller treats `nullptr` with length zero as an empty line, for example by building a `string_view` from it, and never dereferences it.

A test should store an empty line as the very first entry and read it back as empty. It should do the same right after an oversized line.